ReFlankSeqCMSA always builds a brand-new gapped form for a sequence, from its operation string, and replaces the old one. It does this even when the rebuilt form would be identical to the current one. That costs allocation and parsing on every reflank. The wanted behaviour is to skip the rebuild when nothing would change. Sites must still be removed and re-added exactly as before, and the outcome must be the same as the full rebuild.

Today ReFlankSeqCMSA takes the sequence's sites with GetPosSites and asks the form for Operation. It then allocates a fresh gsq_typ and calls initialize with the real sequence and pos, which writes the new block starts back into pos. ReplaceCMSA swaps the new form in, and the loop adds each block's site at pos[t]. Often the rebuilt form equals the old one field by field, so that work is wasted. I plan to give gsq_typ a const check, SameWhenRebuilt(ntyp, pos, len_elem). In one pass with no allocation it says whether the rebuild would give this very form, and its header comment adds that start would then come back unchanged. When it says yes, I hand the existing form back through SwapGsqCMSA with TRUE, so its sites are removed and re-added as for a new form, and I assert the returned pointer is the same form. The AddSiteCMSA loop after the branch stays shared, so both routes end the same way.

The tricky part is the gapped sequence's record. The name and description must match what initialize would produce. That means StrSeqID/StrSeqInfo truncation at 200, tabs and non-printable characters, and a missing description. That is why a parsing test compares against the text route. A randomized test should check that SameWhenRebuilt agrees with an actual rebuild, with forms made by several routes, offsets and tag_extra values.